When a parameter file cannot be read, the loader prints only "Couldn't open Parameter Config file …" and gives no reason. A missing file, a folder, a device and a failed seek all look the same. A read error partway through the file is not noticed, and whatever was read is parsed anyway. The parser is also starting to refuse integer values that their field cannot hold, so every table row must say whether its field is unsigned. Otherwise unsigned fields would lose their upper range. The goal is clear, diagnosable failures and correct range checks for every key.

`tbReadParamFile` calls `stat` and only opens the file when the path is a regular file. Every failure then collapses into the same stdout line, with one exception: a failed buffer allocation takes its own path, which I leave as it is. A missing path, a directory, a FIFO, an `fopen` failure, a failed `fseek`/`ftell` and an oversized file are all indistinguishable. After `fread`, the code never looks at `ferror`. A short read from an I/O error therefore passes to the parser as if it were the whole file, and the parser may accept a truncated configuration without complaint.

My plan is to keep the stdout line word for word, since scripts or tests may match it, and add one stderr line per failure carrying the path and the system's reason. I will put both in a small local helper so each failure point stays one call. It flushes stdout before writing to stderr, so the two lines appear in order when both streams go to the same place.

Each failure point needs a reason that is actually meaningful. A failed `stat` has a real errno. A directory passes `stat` successfully, so errno says nothing there; I will report `strerror(EISDIR)` explicitly. Any other non-regular file gets the plain text "not a regular file", because no errno fits it well. Around the seek and size step I will clear errno first. If a seek or `ftell` set it, that is the reason; if errno is still zero, the only remaining cause is the size bound check, so the text is "too large". After `fread` I will also clear errno and check `ferror`. If the stream reports an error but errno is zero, I fall back to EIO. On a read error I free the buffer and return -1 rather than parse partial content.

The second need comes from the parser. It now reads integers whole and refuses values outside the field's range, instead of keeping the low bits. To compute that range it needs to know whether the field is unsigned. I could mark each row in `tbTokenTable` by hand, but that would silently go wrong whenever someone changes a field's type in `sTbConfigParams`. Instead I will derive the flag in the row macros with `std::is_unsigned<decltype(tbConfigParams.key)>`. That way the row always matches the field's declared type. `TB_TOKEN` must now spell out its zero for the non-negative slot so the unsigned flag lands in the right position. `TB_TOKEN_COUNT` keeps its 1 there. List rows appear to be float lists, so they probably need no flag, though I should check that none of them holds integers.

Errno handling has a couple of edge cases. Errno must be captured before `fclose` can overwrite it, which is why I take the read error before closing. An empty file still reads as zero bytes with no error and still gets its line end. For an unsigned 32-bit field, the parser's 64-bit range arithmetic covers the full range up to 2^32−1.

Tests should cover the loader: a nonexistent path, a directory, and perhaps a FIFO. Each should return -1, print the unchanged stdout line, and write a stderr line naming the path and its reason. On the table side, the tests should confirm that each integer row's unsigned flag matches its field's type. An unsigned 8-bit field should accept 255 and refuse 256 and -1. Existing parser tests that now emit stderr need to capture it.